Every data-loading source file for the data manager (booking, community, exhibits, routes and probably others) defines its own private helper that returns the configured server address. The community file also has its own helper for a user's id. Several path constants share names across files, such as the browse, praise and search-keyword paths. This duplication invites drift, and the files cannot be compiled together as one unit without name clashes. I want a single shared way to get the server address (and the user id), with file-local constants that do not collide. Every request URL must stay exactly as it is.

In the booking file, every request builds its URL by calling endpoint::format with a file-local server() as the first argument, followed by a path constant. That server() is a one-line function in the anonymous namespace that returns DataManager::shareDataManager().serverAddress(). The exhibit file and the route file each define the identical function. The community file defines it too, plus userId(), which returns endpoint::fieldsOf(user).sid and feeds userIdText() and the delete URL. So the same lookup is written four or more times, and the copies could quietly diverge.

Anonymous namespaces only keep these names apart while each file is its own translation unit. If the sources are merged into one unit, which a unity-style build probably does, the repeated server() definitions clash. So do the constants that share names across files. The booking kBrowsePath ("museum/app/museum/book/browse") collides with the community kBrowsePath ("museum/app/community/brows"). The route kSearchKeywordPath and kPraisePath collide with the same names in the exhibit and community files. The duplicate functions are the same, so one copy is harmless. The duplicate constants hold different strings, so they are more dangerous: in a merged unit the build either fails or, worse, picks up the wrong path.

My plan is to give server() and userId() one home next to the other endpoint helpers (format, makeURL, queryValue, fieldsOf), since every caller already reaches into that namespace. Then I delete the local copies and qualify the calls. For the constants, I rename the ones that clash so each name says which feature it belongs to: kBookBrowsePath here, kRouteSearchKeywordPath and kRoutePraisePath in the route file. An alternative would be to wrap each file's helpers in a named per-file namespace. That adds nesting for little gain, and it still leaves a separate server() in each file to keep in sync. A static member on DataManager would also work, but it widens the class's interface for something that is only a URL-building detail.

Behaviour must not change. The shared server() has to read the address at each call, as the local copies do, so a changed server address still takes effect on the next request. The shared userId() must keep returning the raw sid value. That way "%li" in the delete URL still formats a number, and userIdText() still gives "(null)" for a missing user through description(). The constant renames change only identifiers, never the string values. I will check each renamed constant against its old literal. In newLoadSchedulesWithItem the "(null)" fallback for a missing date stays untouched.

Other files that call the data manager need a look too. Any remaining copy of server() or userId(), and any remaining clashing constant name, must be qualified or renamed the same way. Otherwise the merged build will still break. The header that declares the endpoint helpers needs the two new declarations, and the files have to include it, which they probably already do.

A test should pin down the exact URL strings for a sample of requests across the features: person types, film list with a date, schedules with and without a date, preorder browse, order cancel, community delete with and without a user, route keyword search, and exhibit keyword search. Each should be checked against a fixed server address, so the refactor provably produces byte-identical addresses. It is also worth a build check that compiles all the data-manager sources as one unit, to catch any later name collision.